Lists of project-time records disagree on what they show under End Time and Hours. When a closed record's hours or minutes are missing, some lists show a blank and others show a made-up duration. Every list should follow one rule, so the same record reads the same everywhere.

Three lists build these two cells today. ownDaySheet and projectsInProgress use endCell and recordHoursCell in the sheet code. That recordHoursCell calls closedDurationText on hours.toLongLong() and minutes.toInt() without checking for null, so a missing part probably turns into a zero and prints as a duration. The project sheet's recordCells has its own recordHoursCell, which returns an empty cell when either part is null. The running case is handled separately in each place, with a different marker: a blank, "Working", or kRunningEndTime. The rule has drifted because it is written more than once.

I'll put one recordEnd in this header that returns the two texts rather than cells, because the two callers use different cell types (SheetCell and Cell). The marker is passed in, since each list wants its own. The rule is this. While a record runs, by its Status and whatever its times, it shows the marker and a single space. Once closed, it shows its end time, or nothing if the time is invalid, and its hours, or nothing if either part is null, with "0:00" kept. The header needs QTime and QVariant. The old helpers go, and each caller maps the texts into its own cells. Tests should pin down closed, closed at once ("0:00"), hours missing, no end time, and running with times present.